The string-pair type that carries form fields, path values, query values and the proxy environment is called a "map". It is not one: the forms list their fields in the server's order, sendForm encodes fields "in their order", and that order shows up in the request body. The name invites people to treat it as keyed and unordered, for example to assume lookups by key or that order doesn't matter. Please rename it everywhere, in declarations, definitions, tests and the header name, so the name says it is an ordered list of text pairs. Behaviour must not change.

Today every form builder here (signInForm, signUpForm, changePasswordForm, changeProfileForm and the rest) returns a TextMap. Each one is built from a brace list of field(...) entries, most with a fixedAction(...) entry as well. apiCallUrl and sendApiCall take TextMap for both pathValues and form, and the header comment says the forms keep "fields in the server's order". The same type appears in HttpClient's constructor, sendForm, createHttpClient and buildServerUri's optional query, and it comes from online/endpoints/text_map.h. The type's behaviour is not the problem. The problem is that its name contradicts what callers rely on: an ordered sequence whose order reaches the wire.

I will rename the type to TextPairs and the header to text_pairs.h. I am not going to keep TextMap as an alias. An alias would leave two names for one thing, and the misleading one would keep spreading. A mechanical rename with no change to the type's definition keeps behaviour identical, which is the point. In this file the change is limited to the return types of the form builders and the parameter types of apiCallUrl and sendApiCall. Function bodies stay as they are. The declarations in the matching header change too. The continuation line of changePasswordForm keeps its existing indentation, which now sits a little off from the longer return type. That is cosmetic.

Other code has to follow in the same step or the build breaks. That means the HTTP client header and source, the server-URI builder, the repository tests, and the sign-in flow tests, including the Case struct in FormsAddressesAndMethods. field, fixedAction, fillPathTemplate and encodeForm probably name the type as well and still need a look, as does every include of the old header. Nothing new needs testing. The existing FormsAddressesAndMethods cases compare the encoded body byte for byte, so they already pin the field order. A clean build plus those tests passing unchanged is the check I want.